During a mail check, junk classification cannot start until every fetched copy has been written. Only then does a single bogofilter run read them all. So bogofilter sits idle while the check fetches, and the check waits on bogofilter afterwards.

Instead, bogofilter should read the copies already written while the check goes on fetching the rest. It should run at a lower priority so that it gives way to the check, and it should still return one verdict per file in the order the files were handed over. Nothing should change for callers that classify a fixed list at once.

Today RunBogofilter does everything in one call. It spawns bogofilter and then runs a poll loop that sends the whole input, drains stdout and stderr, and closes the input once it is all written or once the child stops reading. After that it waits for the exit with a WNOHANG loop, and it kills the process group if filter.timeoutMs runs out. The input has to exist in full before the call, and the call returns only when the child has finished. The bulk classifier therefore can only start after the check has written every copy, even though bogofilter reads names line by line and could start much earlier.

I want to split that one call into three stages: spawn, any number of non-blocking hand-overs, and a final wait. I'll do this with an object rather than a callback or a thread. The child's pid and its three descriptors become members. give() appends to a waiting buffer and calls pump(). pump() sends as much as the socket takes, retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and on any other error (EPIPE above all) drops both the input and the buffer, since a child that stopped reading has said what it will say. It also drains out and err each time, so the child never blocks on a full pipe while the caller is busy elsewhere. end() keeps the old poll loop, now driving pump(), and closes the input once nothing is waiting. It then does the same exit handling, with the three outcomes folded into one if/else chain. RunBogofilter becomes feed, give, end, so its behaviour should stay the same.

The claim that give() never waits rests on the input socket and the output pipes being non-blocking. The old loop always polled first, so it did not depend on that as much. I need to check that the spawn helper really sets O_NONBLOCK on all three. The timeout changes meaning as well: the clock now starts in end(), so a feed can live as long as the check does, and only the final wait is bounded.

Several edge cases need care. If nothing was ever given, end() must close the input at once, as the old code did for empty input. A constructor whose spawn fails leaves pid_ at -1, and end() then just returns the empty run, the same result the old early return gave. end() exchanges pid_ for -1 so that the destructor does not touch a reaped pid. A feed dropped before end() must kill its child's group and reap it, because otherwise an abandoned check leaves a bogofilter behind. For the low priority I call setpriority with 10 on the child right after the spawn. If that is refused, the child keeps the normal priority, which is harmless, so I ignore the result.

Beyond this file, the header needs the class, plus the unique_fd and sys/types includes. The classifier side gets a BulkClassifier that collects names and positions across batches. It prepares the folder and takes the WordListLock on the first usable file, and holds that lock until finish(). It records whether the word list existed at that moment. When the word list turns out to be damaged, it sets it aside and retries with the full name list. ClassifyFiles becomes a thin wrapper around it.

The tests should pin down that copies added in several batches, with mixed charsets, come back with exactly their own verdicts in the order they were added. They should also cover a batch made only of unusable files, and confirm that the existing thousands-of-files case still passes through the wrapper. If I can manage it, I'd also check that a feed destroyed early leaves no child running.